The basin-share report works out on its own what share of runs reached the global maximum. It carries its own copy of the 1.5 threshold and its own counting loop. The shared run-analysis code is now meant to own that definition of success. The report should use that same definition, so it cannot drift from other studies that report success rates.

Today print_shares counts the outcomes whose best_objective exceeds a file-local global_threshold of 1.5f. It divides that count by outcomes.size() and prints the result as a percentage. The shared header now declares success_threshold, also 1.5f, and a summarize function that returns a run_summary with above_threshold as a share. Keeping a private copy of the same cutoff invites the two definitions to diverge. So I drop the local constant and the loop and print 100.0 times summarize(outcomes).above_threshold. The printed label still says "above 1.5", which keeps matching as long as success_threshold stays 1.5f. The count loop was strictly greater-than, and the header describes success as "above this", so the comparison should agree. summarize also computes at_best_point and mean_best, which this report doesn't use. That little extra work is fine.

One edge case is empty input. The old code divided by zero and printed nan, while summarize is documented to return all zero when there are no outcomes. That looks like an improvement, though with no runs the seed-range line would still be odd. A test should check that the printed percentage for a small set of outcomes, some at exactly 1.5, matches the old count-based figure.